The merge session's backup must hold a full copy of the main picture, even though a merge only touches a small area. This wastes memory on large pictures. The backup should be able to cover just part of the main picture, and the mask brush, restore and colour measurement should still read the right pixels.

Right now PaintMaskDab reads the backup at the same coordinates as the main picture, l.backup.At(mainX + b0, mainY + v). That only works because MainAndBackupComparable demands that backup and main have equal width and height. I am letting the backup be a part of the main picture, placed at an offset. MaskLayers gets a backupX/backupY pair for the backup's top-left on the main picture, and the dab subtracts that pair before indexing. Main is still read at mainX + b0, mainY + v.

I keep the offset in the layer struct rather than cropping the backup view ahead of time. A crop would sit awkwardly with At(), which has to take main coordinates. With a zero offset the behaviour is unchanged. The caller that fills MaskLayers probably needs to copy m_backupX/m_backupY across, and that still needs a look. It must also make sure each dab's blended span lies inside BackupArea(), because the subtraction adds no bounds check. A test should use a backup with a nonzero offset and check that blended pixels restore from the matching backup pixels.